A query that compares a column with another column, and that other column with some operand, can be refused with a type error even though the query as written is valid. The cause is the optimiser. It adds an extra comparison that repeats what the query's own conditions already say, and when that comparison puts the first column beside an operand that does not accept the column's type, the whole statement fails. Such queries should run and give the same results as they would without the extra comparison.

Today AddImpliedFactors in TnxSqlCondTerm rewrites an AND term. When one column equals another and that other column is compared with something, it clones the comparison onto the first column as a new factor. Nothing records that the factor was generated rather than written. So when MatchType or GetType later checks each factor's types, an unfit generated comparison raises the same error as a real one, and the user gets a refusal for a condition they never wrote. The comparison is redundant with the rest of the term, so it is never needed for correctness.

I'll add an implied flag to the condition factor and set it when the rewriting creates the factor. Assign has to copy the flag too, so that clones keep it. Before typing, the term walks its factors from the end, so that deleting by index stays valid. For each implied factor it tries a boolean MatchType. If that succeeds, the flag is cleared, because the factor has proved fit and need not be checked again. If it throws EnxBaseException, the factor is deleted. Both MatchType and GetType of the term need this pass, since either can be the first to type the term.

I prefer this to making the rewriting check types while it builds the factor. Type information may not be resolvable at that point, and typing at the moment of use reuses the existing checks. Catching only EnxBaseException leaves other failures propagating. One edge case: dropping a factor can leave exactly one factor, and the single-factor path then types it with the expected type, which is right. A test should join two columns of different types where the partner column is compared with a literal that only it accepts, and expect rows rather than an error. It should also check that a fit implied factor survives.